The correspondence window reads the whole chart of accounts of the reference account set just to show the names of the few accounts its rows name. On a long chart that is wasted work on every opening. The template service should let a caller ask for the accounts of given numbers, either a list or one number as text, and get back only those, with ID, Number and Name, in the chart's order. Callers will call it as GetAccountsByNumber, with the account props and the numbers.

Today the correspondence side lists every account through GetAccount, builds a map from each number to its position in the list, and looks the name up by position afterwards. The window only needs the handful of numbers its charge rows map to, plus the occasional number a user types. So I am adding a service method that takes the props string and the numbers and returns only the matching accounts. The account index then asks for exactly those, in one call, and fetches a typed number when its cell is left.

The method has to match numbers exactly. Asking for 5001 must not return 5001.01, because a parent is not found by prefix. Duplicates in the request must not duplicate rows. Unknown numbers are skipped. The result follows the chart's order, not the order asked. A number containing quotes has to be treated as plain text and matched literally, so it finds nothing. An empty list returns an empty list. Because the request can be long, the numbers probably need to be split across several statements rather than packed into one. The test sends a thousand unknown numbers plus 2202 and expects only 2202 back. A missing second argument should fail with kBadArgument and the usual argument-count message.

I'm pinning all of this in ChoiceListsTest, next to the existing list tests. The cases are a table with a SCOPED_TRACE for each one: several numbers out of order with one repeated and one unknown, one number as text, a parent number, a quoted number, and none. After that come the oversized request and the wrong argument count. The correspondence tests and their fake service also change so that GetAccountsByNumber answers from the same accounts as GetAccount.